Script runs have two problems. Printed pages from an unattended run overwrite each other. A step that stores no measurement file reuses an earlier name, and two steps that print the same file end up on one PDF. A run should keep every page it prints, each under a name of its own, and the status bar should say where the page went.

The second problem is timing. After a suspend or a daylight-saving change, a step fires at a different time from the hh:mm the status line promised. It should run at the wall-clock time shown.

Today `Execute` calls `m_actions.Print()` with no argument and leaves the naming to the file actions. As far as I can tell from that side, the PDF is named after the last measurement saved, or after the script when nothing was saved. So a printing step without its own measurement file borrows a stale name. Two steps pointing at the same measurement file write to the same PDF, and the second page replaces the first. The runner is the only place that knows which step finished and what it stored, so the name should be decided here and passed in as `Print(name)`.

I'll add `PrintoutName(step, finished)`. If the finished step has a measurement file, the page takes that path with its suffix swapped for ".pdf"; a name without a suffix just gets ".pdf" appended. If there is no file, or the run has already used that name, I fall back to a file beside the script named base-stepN-yyyyMMdd-hhmmss.pdf. The names used so far go in a set, `m_printouts`, which `StartScript` clears so each run starts fresh.

The fallback has some edge cases. A script that was never saved has a name like "*.scp", so a base that is empty or contains '*' becomes "script". The date comes from `m_clock.dateText()` as dd.MM.yyyy; if it doesn't parse, I use the raw text rather than drop it. The colons are stripped from the time text. The step number is `s - 1`, because the page belongs to the step that just finished. The header needs the set and the new declaration, and the actions interface and its fake need the new `Print` signature. The fake should log the name; the existing test's expectation becomes "print m9.pdf".

For timing, `IsScriptStepDue` and `Arm` both use `m_clock.seconds()`, which is a steady scale. `dueHour`/`dueMinute`, on the other hand, come from the wall clock's `hour()`/`minute()`. When the wall clock jumps during a wait, the steady due time drifts away from the hh:mm shown. Converting the displayed time back to a deadline would be awkward around midnight. It is simpler to keep the second-0-of-minute arithmetic and switch both places to `wallSeconds()`, a scale that runs on across midnight but follows jumps. The clock and its test double probably need a `wallSeconds()` and a way to jump it. That still needs a look.

Tests should cover three things. A wall jump of +1800 or +3600 seconds a minute into a five-minute wait makes the step fire on the next tick after the jump. A jump of -3600 makes it fire at exactly 10:05. In a four-step printing run with one measurement file, every page gets a distinct name, and the repeated or missing ones follow the script-step-stamp pattern.